Scoring an int matrix takes more time than it should. Entry values already get their logarithms from a precomputed table, but the row and column marginals are still passed through a full std::log each time, even though for typical count data they are mostly small integers too. The rules that never use the row logarithm also shouldn't pay for computing it. The int table lookup also mishandles negative values: it should give the NaN that std::log gives instead of reading outside the table. Every score must stay numerically identical to what it is today.

Right now `ln_value` keeps a 4096-entry table of std::log(k) for ints, and `score()` uses it for entry values. The marginals do not use it. `Marginal::logs()` calls std::log(double(buf[i])) on every column marginal. For each row, the transform loop reads L through `Marginal::read`, and then `PositivePMI::row` and `DiscountedPMI::row` call std::log(L) themselves. So every row pays for one real logarithm, and on int matrices the column vector pays for one per column, even when the value is a small count already in the table.

There is also a flaw in the int overload. It tests `v < kTableSize`, so a negative int passes the test and `table[size_t(v)]` indexes far past the end. Today that only happens for entry values. If I route marginals through the same function, a negative marginal becomes a second way to reach it. I'll change the test to `unsigned(v) < unsigned(kTableSize)`. Negative values then wrap to large numbers, fail the check, and fall through to std::log, which gives NaN, just as it does now for doubles. Zero still maps to table[0], which is std::log(0.0) = -inf. So ln 0 is unchanged as well.

I want the logarithm computed from the buffer's own element type, so an int marginal hits the int overload before it is widened to double. For that, `ln_value` has to be declared above `Marginal`, and `logs()` should call it. The row path then needs the raw `left.buf[i]`, not a double, so `Marginal::read` no longer fits. I'll inline its bounds check as `left.buf.in_bounds(i)` and return nullptr on failure, exactly as the read failure does now. I could also precompute a vector of row logs the way I do for columns. But only two of the four rules use ln L, each row's marginal is read once anyway, and an extra allocation of num_rows doubles buys nothing.

To skip the work where it isn't needed, each rule gets a `needs_lnL` constant next to `needs_right` and `needs_R`. `row()` now takes both L and ln L. The loop passes `ln_value(left.buf[i])` when `Rule::needs_lnL` is set and 0.0 otherwise, so the branch folds away at compile time. `PositivePMI` and `DiscountedPMI` set the flag and use the passed value in place of their own std::log. `LogLikelihood` and `RowShare` leave it false and ignore the second argument. The comment describing the rule protocol needs to say that row() now receives ln L too.

Results shouldn't move. Table entries are computed by the same std::log(double(k)) call, and the float and double overloads are just std::log on the widened value, which is what the old code did. `ln_right` and the PMI offset `a` should therefore be bit-identical.

Tests should compare scores of int matrices, with marginals both below and above 4096, against a reference that uses std::log, for all four rules, and the same for float and double inputs. They should cover a zero row marginal (the -inf path for the PMI rules and the division-by-zero outcome for RowShare). They should also cover negative int entries or marginals, checking that we get NaN-driven results rather than garbage from outside the table.